The character-fall tests repeat themselves. One test drops the fixture player from high up to check that falling speed never passes 55 m/s and that no step moves more than 0.55 m. A second test drops a player onto a thin 0.1 m block from several start heights to check it lands without sinking in. Both simulate a long fall to terminal speed, so the suite pays for that twice and the two facts are split. I want one test that checks the speed cap, the per-step distance and the thin-block landing, and keeps what each test checks now.

Today FallsNoFasterThanFiftyFiveMetresPerSecond is a fixture test. It places the player at z 300 and steps 450 times. Each step it checks that vertical() is at least -55 and that the drop is at most 0.55 + 1e-4, and at the end it expects the speed to be exactly -55. CharacterTunnellingTest runs k from 0 to 10. Each run places a 0.1 m box around blockTop 50 and a faller at 200 + 0.05k, then steps 500 times and asserts the capsule bottom never goes below blockTop minus restTolerance. It then expects the faller to rest on the block. Each of those eleven falls already reaches full speed before it hits the block, so the separate high fall adds nothing the landing runs lack.

I'll fold the speed checks into the landing loop and rename the test to cover both. Inside the step loop I record z before each step and assert the drop stays within 0.55 + 1e-4, tagging the step index like the existing assertion. One catch is that the faller lands, so its final speed is probably zero and no longer -55. I'll track the most negative getVerticalVelocity seen and expect that to equal -55. That checks the cap is reached and is never exceeded, because anything below -55 would become the minimum and fail the equality. I'll use ASSERT for the per-step distance so a runaway run stops early. The fixture helper vertical() is no longer needed here, and the fixture class probably still serves the other tests.

The comment moves up to describe both facts: a long fall reaches 55 m/s and no more, at 0.55 m a step still lands on the thinnest block, and several start heights vary where the last step ends. I'm doing the same consolidation in the mouse-look and acceleration tests.